A catalogue whose first video id looks numeric rejects any later text id, and the only way out is to reorder rows. Users need a way at build time to read every id as text, and the error should point them to it.

Today `Catalogue` starts with no id kind and lets the first row's id decide it. A later id of the other kind becomes a `RowError`, and when that id is text, `render` words it with the hint "its first id decides: text ids are read as text throughout". That helps nobody whose first id merely looks numeric. I want a constructor flag that fixes the kind to text from the start by seeding `kind_` with `IdKind::Text` instead of `IdKind::None`. This reuses the existing kind check instead of adding a second path. I still need to look at how `add` classifies an id that reads as numeric once the kind is already Text. It must keep such ids as written, with no conversion or error, and may need a change. The render hint for a text id should then name `brindlex build --text-ids`.

The flag defaults to false, so current callers behave as before. The Python `read_catalogue` binding accepts an optional tenth argument and still takes nine. The CLI side that passes it probably needs wiring. Tests should cover: a numeric id followed by a text id succeeds with the flag; numeric-looking ids such as ones with leading zeros keep their exact text; the mismatch message carries the new hint; and the binding works with both nine and ten arguments.